When the team dictionary is updated, the caller copies every record from the merge's first-added index to the end into a fresh vector, only to hand it to `add_missing`. For a large dictionary that is a needless full copy of many entries. The team should get the same rows, in the same order, without that duplicate vector.

Today `update_team_dictionary` builds `wanted` from `records` starting at `merge.first_added()`. It then calls `TeamDictionary::add_missing(wanted, added, failure)`. That function returns early when the vector is empty. Otherwise it streams `records.size()` rows through `copy_in`, indexing `records[i]` for the english and chinese columns. The only reason for the copy is that `add_missing` takes a whole vector. So I'll give it a starting index `from` and have it read `records[from + i]` while streaming `records.size() - from` rows.

I prefer this to passing an iterator pair or a span. An index matches what `first_added()` already returns, and `copy_in`'s row callback is index-based anyway. The empty check becomes `from >= records.size()`. That also covers `from` landing past the end, so the subtraction never wraps. The header comment has to say the records are taken from index `from` on, and any other callers of `add_missing` probably need a look. A test should check three things: only records at or after `from` are sent, their order is kept, and `from` equal to the size adds nothing and succeeds.